Building a song map today only works from the window's raw inputs: the rate combo's text and an arithmetic index. The map records bank -3 for every refusal without saying why. The wanted outcome is that each front end passes an already-typed sample rate and arithmetic choice. A refused map should also say which refusal it was: common tab only, a bad rate, or no arithmetic.

Right now buildSongMap parses inputs.rateText with parseRateText. It then refuses when selectPlayTexts fails or the rate is below kMinSampleRate or above kMaxSampleRate. Last, it switches on arithIndex 0/1/2, and any other value also sets bank -3. Each path ends in the same -3, so a caller cannot tell a common-tab refusal from a bad rate or a missing arithmetic. BuildInputs is changing to carry sampleRateHz and an Arith, and parseRateText is going away. This function has to read the typed fields, so text parsing stays in each front end.

I'll fill the new refusal field on the map in a fixed order. Failing to select play texts gives CommonOnly first, then validSampleRate gives BadRate, then isArith gives NoArithmetic. In each case bank stays -3 and the map returns early. I'll replace the switch with withArith and a templated lambda, which probably keeps the Fix/float/double choice in one shared place. It should match MakeGenerator, which now also uses isArith. SongMap probably needs a refusal member; I still need to check that. Tests should cover rates of 8000 and 192000 passing, 7999 and 192001 giving BadRate, a common-only build giving CommonOnly even with a bad rate, and an invalid arith giving NoArithmetic.